Today the program treats a single folder as the place for everything: the calculation writes its work files there, and the sheet's figures are read from the same place. When the program is installed somewhere it cannot write to, or runs without --dir, that breaks. The work files should go to a writable data folder, and the figures should come from wherever they actually live. --dir should still mean one folder for everything.

WriteSheet takes a single folder string and uses it for three things. LookupStatus and ReadSelectedRecord read Keisan data from it. SheetFigurePaths locates the figure metafiles in it, and they are preloaded so that no half-drawn sheet is ever written. DrawSheet receives it as the figure folder. The caller now resolves a DataFolders pair, with work and figures, either from --dir (the same path for both) or from FindDataFolders over the program folder and the user data folder. So WriteSheet should take that pair rather than one string. Status and record reads go to folders.work. Both the preload loop and DrawSheet go to folders.figures.

The two figure uses must agree. If the preload and the draw looked in different places, the "every figure loads first" guarantee would mean nothing. I am passing the whole struct rather than two strings, so callers cannot swap them. The GUI side makes the same split between AppFolder and FigureFolder.

The row bound check, the status check and the printer-mode drawing stay as they are. The call in Run needs updating to pass folders. A test should run with work and figures in distinct folders and confirm the sheet is written. It should also confirm that --dir still works with one folder.